The stock movements benchmark does not break down the kinds with no product chosen. It times one screen with every kind added together and the print, so no single kind's cost can be seen. It also never reports how many round trips a kind takes, and the loopback proxy is only put in place when a delay above zero is given. I want each kind except the all-sales listing timed on its own, each beside its own rows read straight from the engine, with the round trips of both. Passing --delay-ms 0 should count round trips without adding delay.

Today the benchmark fills a database, opens the movements screen, and times a few things: each kind with a product chosen, every kind added to one grid, and the print to PDF. Each is set beside a floor made of the same statements sent straight through Qt's driver. The sales kind with no product chosen has its own mode, --all-sales. The kinds a venue mostly opens are missing: goods received, regularisations, inventories, wastage, supplier returns, transfers, returns to store and kitchen write-offs, over a date range and with no product. A kind that is slow because it makes many small trips to the server cannot be told apart from one that reads a lot of rows, because the output has no round-trip count.

The ProxyRetardo already sits between the programs and the server when a delay is asked for, and it can be reset and asked for its round trips. The catch is that main only builds it when retardo > 0. I'll build it whenever --delay-ms is set and the engine is PostgreSQL, so 0 means the plain loopback with counting turned on. The header comment should say this.

I'll put the new measurement in its own function, run after the existing lines. For each kind it should use a fresh frmlistadoMovimientos, with the two calendars set to the range, so each kind's time covers only its own rows and not those of kinds added before it. The floor is read first, in turn with the screen, so a pause of the machine lands on both. I reset the proxy before the floor and before agregarClase and take idasYVueltas after each. The rows a kind added are the grid's count after the call minus the count before it. The screen is unloaded after every kind. Medians come from n runs. The round trips are those of the last run, kept at -1 until set and printed as "-" when there is no proxy. The ratio line aims under 1.5, like the others.

The floor statements have to be the ones the listing sends before it reads product names, with no product filter. Dates must come through Dialect::dateTimeText, so the floor does the same text conversion the screen does. The range is desde up to the day after hoy. Most kinds share one of two shapes. One is historicostock filtered by descripciontipo, with 3, 4, 10 and 9 for regularisations, inventories, wastage and supplier returns. The other is stockconsumointerno filtered by tipomovimiento, with 1, 3 and 2 for transfers, returns to store and kitchen write-offs. Goods received takes two reads: the detalle_entrada and cabecera_entrada join, plus historicostock with tipo and descripciontipo both 1. These constants have to match the screen's queries, which I still need to check, since a wrong one gives a floor that reads different rows.

In the existing sales entry of the class table, the bound boolean becomes Dialect::False instead of a plain false. That is probably so the value is bound the way each engine spells false. I'll keep it consistent with what the other changed code expects.

This benchmark goes with the PostgreSQL forEachRow now reading rows through libpq directly, so the ratio and round trips per kind are what I want to watch. After a run I'll check that every kind reports a nonzero row count over a year of demo data, that the floor's round trips track the statements it sends, and that 0 ms gives counts rather than "-". On the connection side, the streaming failures test should now require every row before the failing one on PostgreSQL too.